Several benchmark programs each carry their own private copy of the same small networking helpers: picking a free local UDP port, and in some of them reading kernel UDP drop counts. The copies drift apart in name and comments. One shared definition is wanted, so a fix or change happens in one place.

This window benchmark defines its own FreePort in an anonymous namespace. It binds a throwaway TUdpSocket to 127.0.0.1 on port "0" and returns the port the kernel picked. Another benchmark has an identical FreePort. A third calls the same idea FreeUdpPort. Two benchmarks also carry near-identical KernelDrops readers of /proc/net/snmp, one with fuller comments than the other. The duplication is the whole problem. I'll move these into a shared header, BenchNet.h, and have each benchmark include it. I'll use the FreeUdpPort name everywhere, since it says more than FreePort.

Here I drop the local FreePort and call FreeUdpPort where the form's local port is chosen. Apart from including BenchNet.h, nothing else in this file changes. The probe socket closes before the port is reused, so another process could grab it in between. That race stays exactly as it is now. A test is just that every benchmark builds and links with no duplicate-symbol clash. That may depend on how the header defines its functions, which I still need to check.